Replacing an existing file with a downloaded one keeps only its permission bits and group, and ignores POSIX ACLs. On a target with an access ACL, the mode's group bits really hold the ACL mask. So the new file can open up to the owning group while the users the ACL named lose access. In a folder with a default ACL, the new file can also inherit entries naming users the target never let in. A replaced file should end with the target's access ACL and no other. Where that is not possible, it should keep only its owner's rights.

Today `check_target` stats the target. It records a `ReplacedFile` holding `st_mode & 0777` and `st_gid`. `reserve_temporary` then calls `take_rights` on the freshly created temporary descriptor. That tries to give the file the target's group with `fchown`. If that fails, it keeps only the owner bits (`mode & 0700`), and it `fchmod`s before any byte is written. The whole notion of a file's rights is a mode and a group. Nothing looks at extended attributes.

With ACLs, that model breaks in two directions. When a file has an access ACL, the group bits of its mode are the ACL mask, not the owning group's rights. Copying the mode onto a file without the ACL hands those bits to the group and drops every named user and group. The temporary file is also created inside the target's folder. If that folder carries a default ACL, the new file inherits it at creation, and the inherited entries survive the `fchmod`. So even a target with no ACL at all can be replaced by a file readable by someone the folder's default names. The fix therefore has to both copy the target's access ACL and make sure nothing inherited remains.

The rights logic is growing beyond two small helpers. It now has to read an attribute from the target, write it, or strip it, and decide what to fall back to. So I move it out of this file into its own type, `ReplacedFileRights`, declared in "download/replaced_file_rights.h". It gets two entry points: `ReplacedFileRights::of(target, info)`, built in `check_target` from the path and the stat already taken, and `give_to(fd)`, which returns a `Status`. This file keeps its shape. The optional is still filled only for an existing, writable, non-directory target. The rights are still applied right after the exclusive create and before the writer is handed out. A failure still closes the descriptor, unlinks the candidate and returns the error. `of` takes the path because the ACL has to be read from it; the stat alone does not carry it.

The fallback should stay in the same spirit as now. If the user cannot give the new file the target's group, or cannot set its ACL, the new file keeps its owner's rights alone rather than something wider. When the target has no ACL, any ACL the new file picked up from the folder's default must be removed, so the result has exactly the target's mode and nothing more. I need to check how this behaves on filesystems without ACL support. There, reading the attribute probably reports "not supported" and the file simply has no ACL, which should not become an error.

The header comment of the staged output file has to be updated to say that a replaced file keeps its access rights, ACL and group where the user may give them, else keeps its owner's rights alone. The existing group test should keep passing unchanged.

The new test should pin three cases. The first is a target with an ACL naming a reader. The second is the same target in a folder with a default ACL naming another user. The third is a target without an ACL in that folder. After commit, the file's access ACL attribute must equal the target's in the first two and be absent in the third, and the content must be the new bytes. Where the filesystem refuses to set the attributes, the test should skip rather than fail.